When a deck is opened into the forms, confirming the Card 2C form fails or throws away the deck's own level lines: it insists on converting a profile file even though none has been named. Confirming should keep the deck's levels until the user names another profile to convert.

Today Card2CForm::confirmStep always takes record_.profileSource, derives a target with convertedProfilePath, runs the conversion and reads the levels back. A deck opened into the forms carries its Card 2C1 lines in deckLevelLines but no profile source. Confirming therefore tries to convert an empty path, which is reported as a problem and keeps the form open, or it replaces the deck's levels. The fix is an early return of true when deckLevelLines is non-empty and profileSource is empty. Then card2C1Lines writes the deck lines back, with the component digits swapped if another model is chosen.

Once a real conversion succeeds, I clear deckLevelLines so that card2C1Lines switches to the converted levels, rather than keeping the stale deck lines. I could instead check for an empty source inside the conversion path, but that would blur the failure reporting. Tests should cover three cases. Confirming an opened deck with no source succeeds and leaves its lines in place. Naming a profile converts it and clears the lines. A fresh form with no deck lines still reports an empty source as before.